Presets can't carry a JPEG quality today: a preset file loses the setting when written or read, and it isn't restored when applied. Quality should be stored in presets like the other output choices, as "source" or 1 to 100. On the command line, --quality should still override a loaded preset.

Right now ParseCommandLine validates --quality ("source", or a whole number from 1 to 100), and on success it writes directly into request.jpegQuality. Near the end it copies preset.settings and preset.output into the request. Once the preset can hold its own jpegQuality, that copy has to include quality as well, or a preset's quality never reaches the request. But a plain copy would overwrite whatever --quality already set, because the copy runs later than the option handling. So I let --quality write into preset.jpegQuality, the same way the other overrides probably end up in the preset. The single copy at the end then carries the result. If neither a preset nor the option gives a quality, the value stays nullopt, which probably means "use the source's quality."

A test should check three things. A preset file with quality = 85 yields 85 in the request. Passing --quality source on top of that preset resets it to nullopt. A bad value still fails with the existing message.